The barcode read-back helper exists only inside the drawing tests, so other test files that need to check printed barcodes cannot use it and would have to copy it. It should move into the shared report test support so any test can decode a rendered PDF's barcodes.

Today the drawing test file defines ReadBarcodes locally, just before the barcode tests. It rasterizes page one of the PDF with pdftoppm at 200 dpi into a file named "page.png" in the PDF's folder. Then it runs zbarimg -q on that PNG and collects each "TYPE:value" line into a std::multiset, so the result comes back sorted and duplicates are kept. The shared header already holds Render, PdfText and similar helpers in report_test, which makes it the natural home. A copy in each new test file would drift.

I'll move the function into the header as an inline function in report_test, next to Render. Inline keeps it ODR-safe across translation units. The header has to include set. I'll also qualify RunAndCapture and ShellQuoted with testing_support::, because the header probably has no using-declarations for them. The drawing test drops its local copy and pulls in report_test::ReadBarcodes with a using-declaration. Behaviour must stay identical, so the existing BarcodesReadBackAsTheirValues test is the check. No new test is needed.